The end-to-end tests for the browser panes each write out the demo account's class page in full. Each repeats the template's script block (the width statement and swap_size) and the same startup steps: start the program, select the account, press Down to reach its class. Three copies of the template can drift apart, which would quietly change what each test exercises. The class page should be written one way everywhere, with each test giving only its own script prefix and body. Reaching the class should also be a single step. The menu test's comment should describe how its entry is really chosen.

Today the fixture's setup writes accounts/demo/20001/misc.htm with a head script holding "var width = 300;" and a swap_size function, followed by a body coloured #c02060. The copy test writes the same file again with its own body, white text reading "Class news 2026". The hostile-script test writes it a third time with its script string placed before the width line. All three hand-build nearly the same markup. They differ only in what precedes the width statement and in the body element, yet one of them separates the script from the width line with a newline and the others do not.

The need is consistency. The hostile test relies on its script string coming before the real width statement, so that the code reading the width text meets the decoy first. If someone edits the template in one place, for example changing the width or the swap_size body, the other tests would keep the old form and stop testing what they claim to. I want one helper, WriteClassPage(script, body), that always produces the script given, then a newline, then the template's width statement and swap_size, and then the body. The default setup calls it with an empty script and the plain coloured body. The copy test passes its text body, and the hostile test passes its string.

One thing to confirm is that the empty script case still parses the way the old page did. With an empty prefix the script block now starts with a bare newline before "var width = 300;", where the old setup had no leading newline. A leading newline in a script should change nothing in the engine, and the width statement stays on its own line. The code that looks for the width text probably matches on "var width" anywhere, so it still needs a look to be sure a leading newline does not throw it off. The hostile page comes out exactly as before, since that test already put a newline between its string and the width line.

The startup sequence repeats as well: Start(run), then SelectAccount(window, ""), then m_x.Key("Down"), in the menu test, the copy test and the hostile test. I'll add StartAtClass(run), which starts the program and, only if a window came back, selects the account and presses Down. The tests keep their ASSERT_NE(window, 0u) check with run.Output(). Skipping the selection when there is no window avoids sending keys to nothing before the assertion reports the real failure. Other tests that select the account but stop at the profile, or do something else between, keep calling Start and SelectAccount themselves.

The comment above the menu, double-click and close-button test says menu 142's "状态记录" entry is clicked. The test should choose that entry with its key, so the comment ought to say so. I'll check the test body agrees with the wording before I settle on it.

No behaviour of the program changes here, so the tests should pin down what they did before. The class page still shows its colour with a count above 2000 once the class is selected. The copy test still copies the class text only while the page is shown. The hostile string still leaves the page its own colour rather than turning it red. If any of these starts failing after the refactor, the helper's output differs from the old markup and needs comparing line by line.